The JSON value type fails to compile with libstdc++. Its object members are stored as name/value pairs, and that needs the value type to be complete while it is still being defined. The header should build on libstdc++ while keeping member order and the `first`/`second` access callers already use.

Today `JsonValue` holds `members` as a `std::vector<std::pair<std::string, JsonValue>>` inside its own definition. At that point `JsonValue` is still incomplete. A vector of an incomplete type is allowed, but libstdc++'s `std::pair` needs its element types complete when the pair is instantiated, so the build breaks there. I could make `items` and `members` hold pointers, or use some indirection wrapper. Either would change ownership and every caller. A small struct is simpler: I forward-declare `JsonMember`, keep the vector of it in `JsonValue`, and define it after `JsonValue` with fields named `first` and `second`. Code that reads `member.first` and `member.second` then keeps working.

The struct has no constructor, so `emplace_back(name, value)` may no longer compile, since aggregate parenthesised init is not available before C++20. The parser's call becomes `push_back` with a braced initializer. I still need to check the rest of the codebase for other `emplace_back` calls or code that relies on `members` holding a `std::pair`, such as structured bindings or `std::make_pair`. Tests should cover parsing objects, including nested ones, with member order kept and a repeated name yielding its last value through `Find`.